Today setEventAt answers a cell outside the map with a bare Misuse that does not say which coordinate was wrong. It also writes into a hand-assembled view whose bytes are too few for its cells. Callers need the bad argument named in the error, and short views refused before anything is written.

At present setEventAt checks only that x is below width and y is below height. Either failure returns the same Misuse at UsingEventMap for stream 1, with nothing naming the coordinate. The error gains an optional argument description, and a shared badIndex helper fills it with a name, a value and a range. So I check x and y separately and pass "x" or "y" together with the map's width or height as the count. A MutableEventMapView can be put together by hand with fewer bytes than width times height cells need. Rather than duplicating the size arithmetic, I run the bytes, width and height back through makeEventMapView and return its error, which the header documents as EventMapTooShort.

The header comment has to say both failures and that nothing changes. I also include cxx20.hpp like the other public headers. A zero-width map gives an empty range, which the error's description already allows for. Tests should pin down that the argument is named "x" or "y" with its count, that the too-short error comes back, and that the bytes are left untouched.